The deterministic double-precision wrappers (pow, exp, log, sinh, cosh, tanh and related) sit in the `pymath` namespace. They are used well beyond the Python-compatible math code, including by the symbolic and series evaluators. The wanted outcome is a namespace that reflects their general-purpose role. Every caller should refer to it consistently, and numeric results must not change.

This evaluator calls `pymath::f64_pow` in `power` after its own zero-division and non-real checks. In `function` it calls `pymath::f64_sinh`, `f64_cosh`, `f64_tanh`, `f64_exp` and `f64_log`. Nothing about these calls is Python-specific. The namespace name is misleading, and it ties the symbolic code to the Python math layer by name only. The fix is to qualify each call with `f64::` and leave the surrounding logic alone. That logic includes the `v == 0 && w < 0` check, the truncation test for negative bases, and `Log` returning `-INF` at zero. Spelling out `f64::` per call fits the existing per-call style here. A file-level using-declaration, like the one another engine file already has, is the alternative I'm not taking.

The rename has to land everywhere at once, or the build breaks. That covers the other evaluator, the real walker, the series code, the using-block in the engine file, and the Python math functions. Those math functions used unqualified `f64_log`, `f64_pow` and `math_vector_norm`, so they need explicit `f64::` qualification now. I should still grep for any remaining `pymath::` references, including in headers. Existing evaluation tests should pass unchanged. A quick check that `power` and `Log` at zero still give the same failures and values would confirm nothing else moved.